Several cache validators each keep their own private copy of the same little-endian integer readers, le32 and le16. The copies can drift apart, and each new format check writes them again. The goal is one shared definition that every cache-file reader uses, with parsing behaviour left unchanged.

This file, the cache repair code in launcher_core, has its own le32 and le16 in an anonymous namespace. Both take a string_view and an offset and build the value from unsigned bytes. The shard verifier and the shader-pack validator each carry their own le32 as well, taking a raw uint8_t pointer. The three copies do the same byte arithmetic. I am moving these into the cache_files header beside magic_hex as inline functions. le32 gets a pointer overload and a string_view-plus-offset overload, so both calling styles keep working without casts at every call site. le16 keeps only the string_view form.

Here I can pull the names in with using-declarations in the anonymous namespace. The existing calls then stay as written. Elsewhere I qualify calls as cache_files::le32, so they don't collide with any local leftovers. As before, the helpers do no bounds checks, and the header comment says the caller has already verified the length. Existing header and record parsing tests should still pass unchanged. A small test could also pin the byte order, for example that bytes 01 02 03 04 read as 0x04030201.